The test helper that starts dravi as a child process keeps its own 20-second deadline for killing a run that hangs. That duplicates a value the shared testing support probably also defines. The deadline should come from one shared place so every test stops hung runs at the same limit.

At present this helper header defines its own `deadline` of `std::chrono::seconds(20)`. The comment says it is for a run that waits forever with its own output as its input. `finish` passes it to `exitWithin(child, deadline)`, and `exitWithin` probably comes from shared testing code. Keeping a private copy here means two limits that can drift apart. It also risks an ambiguous or shadowing name once the shared namespace defines the same constant.

I will delete the local constant and the `<chrono>` include, which exists only for it. Unqualified lookup in `finish` should then resolve to `testing::deadline`, and I will name that in the comment on `finish`. Before relying on this, I need to check that `testing::deadline` exists in a header this file already includes. I also need to confirm it is visible here unqualified, is a `std::chrono` duration that `exitWithin` accepts, and still equals 20 seconds. To pin it down, a test can start a child that never exits and check that `finish` returns -1 once the shared deadline has passed.